The status thread polls the device library on a fixed schedule, so a pass can land in a way that skips a frame or shows the same timecode twice. The device library should be able to say when the next poll would catch every running timecode exactly one frame on. The router and its adapter should pass that answer through, so polling passes follow the frames and stop drifting against them.

DeviceLibrary is gaining a virtual that reports the moment the next status poll would show every running timecode one frame on and none two, or nothing if the library can't tell. AmpLibraryOf forwards it when its impl has one, and PIAMPNEXTPASS reads it from the installed library. Between those sits DeviceRouter with its Adapter, and neither one overrides the virtual today, so a routed setup always answers nothing and its passes stay unpaced. WatchStatus shows the pattern I follow: the Adapter hands off to the router only while amp_ is set and otherwise answers false.

In the router I answer only when AnyDeck() is false, and then I return libs_[kProtocolOurs].amp->NextPass(). I don't try to merge a time from the decks. A deck's timecode runs on frames of its own, so one moment can't satisfy both, and the header comment says exactly that. A test should pin down that a deck channel makes the answer nothing, and that with no deck the answer from ours comes through unchanged.